While the division editor is open for one door, double-clicking another door picture retargets the editor to that door. This throws away the choices already made for the first door without any warning. If the user then presses OK, the result can end up on the wrong door or be lost entirely.

A second request while the editor is open should leave the design in progress alone. The window should stay on the original door with its current values. Confirming should update only that door.

Double-clicking a door picture such as Image2 opens the second form as the division editor for that door. It sets the window title, for example "2. Kapağın Bölme Ölçülerini Düzenle", and loads the working values into `session->divisionEditor`, including `kapakeni`. My guess is that the request handler does this loading every time, whether or not the editor is already open. A double-click on Image3 mid-edit would then overwrite the title, reset ComboBox1, and reload `kapakeni` from door 3's width. At that point the user's pending choice for door 2 is gone, and OK would write into door 3.

The fix I prefer is to make the request path check whether the editor window is already showing. If it is, the handler should only raise the window and return, touching none of the working state. I also considered closing the editor and reopening it for the newly clicked door. I'm rejecting that because it is exactly the silent discarding of work that causes the bug. Asking the user to confirm a switch would add a dialog the program doesn't have today. The guard has to sit before any assignment to the editor's fields, not just before showing the window. Once OK or cancel closes the window, requests must work normally again. The existing reopening and cancel tests should keep covering that.

For the test, I make the doors unequal and give door 3 its own width of 80, so a wrongful reload shows up as a changed `kapakeni`. I expect door 2's value to stay at "100", which is probably the default width. The test opens door 2, picks "2" in ComboBox1, and then double-clicks Image3. It then asserts that the title still names door 2, the combo still reads "2", and `kapakeni` is unchanged. After pressing SpeedButton1, `divisionCount(2)` should be "2" and `divisionCount(3)` should stay empty. I'm also tidying the indentation of the access specifiers in the test class.